PKUNZIP's test and unpack commands have two gaps. First, they print member names and the signing board's name to the terminal exactly as they are stored in the archive. Whoever built the archive chooses those names, and any board can sign one, so the output should show these names in the same filtered form already used elsewhere for names that come from an archive. Second, the authenticity verdict from -t and -dq needs to judge the mark against the whole archive. A version 2 mark also covers the archive's directory, so checking only the members' facts is not enough.

In the test loop, each member that passes is printed as "  " followed by member.utf8Name and "  OK". boardOf converts the report's boardName from CP437 to UTF-8 and returns it as is, unless it is empty, in which case it returns "(no board name)". Both strings come straight from archive bytes that someone else wrote. The shared header gains a filtering helper, shownName, and PKZIP's error messages now pass names through it. Member already appears to carry a shownName field, so the test listing should use that field, and the board name should go through shownName after the CP437 conversion. The empty-name placeholder stays as it is. I will put a short comment in boardOf saying why a board name gets the same treatment as a member name. The damaged-member branch prints error.what() unchanged. Whether those messages are already filtered where they are built is worth a look.

The second change is forced by the mark code. judgeMark now takes the Archive, because checkMark also needs a digest of the central directory, read from the archive's file descriptor. Both call sites in this file, in unpack and in test, must pass the archive. Both already have it open, so this is only a change to the arguments. The order of the calls stays the same: facts are gathered first, and the mark is judged after that.

Tests should pin down several things. A member name containing control or escape characters must appear filtered in the -t listing. A signed archive whose board name has such characters must show a filtered board name in the "Verified" line. An unsigned archive must still report "(no board name)" where that text applies. A version 2 mark must fail as Broken under both -t and -dq once the directory is altered after signing, even when no member's content changes.